In the browser build, keeping the run in progress every few seconds makes the game stutter. Each keep writes the run straight to localStorage, and for a long run that holds up the frame for tens of milliseconds. The rest of the keeper's file writing also happens inside the frame, because the browser has no worker thread. The run should still survive a page that is closed without warning. Outside that moment, keeping it should cost the frame little, and the writing should happen when the page is otherwise idle. On reload, the newest copy of the run must be the one restored.

Today `keepFile` treats any file that `keptInPage` accepts the same way every time. It sends the bytes to localStorage through `keepInPage`, and it falls back to the IndexedDB-backed store only if that write fails. localStorage is synchronous, so every periodic keep of a long run pays for serialising the whole thing on the main thread. The keeper in the other file also does its work at once when `kWorker` is false. So the browser pays for both the copy and the write inside the frame that asked for them.

localStorage only earns its place while the page is being hidden or closed, because IndexedDB transactions still in flight are dropped then. I will set a `page_leaving` flag around `keepRunNow` in `keepRunInProgress`, and let `keepFile` take the localStorage route only while that flag is set. At any other time the run goes into the store like every other file. Any copy left in localStorage is then stale, so I drop it with `forgetInPage`. This means the run lives in exactly one of two places, and whichever holds it is the newer one. That is why `bringBackFromPage` has to move in `enterGameFolder`. It must run after the store's files are written into MEMFS, so that a run kept while the page left overrides the store's older copy. It must also run in the early-return branch when `storeProblem` reports the store unusable, since localStorage may still hold the run. This only works if `keepRunNow` writes synchronously during the leave. The keeper's `at_once` path calls `flush()` directly, so I expect it does, but I still need to confirm that `keepRunNow` passes it.

For the ordinary periodic keep, the writing moves out of the frame. I will add `runWhenIdle`, which queues closures and asks the page once for idle time per batch. It uses `requestIdleCallback` with a 1000 ms timeout so the work is not postponed forever on a busy page, and falls back to `setTimeout(…, 0)` where there is no idle callback. The page calls back into an exported `runIdleWork`, which swaps the queue out before running it. A job that queues more work therefore triggers a fresh request rather than being lost or run inside the same pass. On the desktop, `runWhenIdle` just runs the work at once, and the thread there already does the writing. I prefer this to writing every keep synchronously and hoping the smaller incremental copy is cheap enough, because the encode and file write would still land in the frame.

Deferring the write brings some edge cases. The keeper may be destroyed before the idle callback fires, so the closure holds a `weak_ptr` to `alive_` and does nothing if it has expired. When there is no worker, the destructor flushes so that a pending keep is not lost. The keeper avoids piling up idle requests with `idle_asked_`.

The restore measurement should report the median as well as the worst case for both the in-frame share and the writing. It should also continue from what the keeper actually wrote, so that the incremental copy is checked end to end. Beyond that, a test should pin down three things. A run kept outside a page leave ends up in the store and not in localStorage. A run kept during a leave wins over the store's copy on reload. Idle work queued during a pass still runs.